When a dialog such as the plugin settings window has a stored position, it opens at exactly that spot, even when the spot lies off the current screen. That happens when the position was saved on a larger screen, at another scale, beside an editor that now sits elsewhere, or while a window manager added a frame. The window can then open partly or wholly out of reach, with its title bar and close button hidden. It should open inside the screen's work area, as near to the stored spot as it can. A window larger than the work area should open at the area's top or left edge.

Today `placeInWorkArea` returns at once when `isPositionRestored` is set, just as it does for embedded, main and popup windows. A window with a stored position therefore keeps its stored origin no matter where that origin falls. Only windows without a stored position go through the logic that finds a work area, places the window beside the editor, or covers as little of the editor as it can. A stored offset like "0 -2000" or "3000 3000" leaves the window off screen.

The obvious shortcut would be to drop the restored check and send restored windows through the full beside-the-editor placement. That would throw away the user's choice every time. The user put the window somewhere on purpose, so I want to move it as little as possible and only when it does not fit. I keep the early return for embedded, main and popup windows and for a missing root view. I fetch the window size first, then branch restored windows to a separate `keepRestoredPositionInWorkArea(width, height)`. That function asks `CDesktop::getScreenOf` for the screen the stored rectangle falls on and clamps the origin with `CWindowPlacement::fitInto` against that screen's visible frame. If no screen is found, or the corner does not change, it returns without publishing. Otherwise it sets `originX` and `originY` and calls `publishOrigin`, the same way the normal path ends. I also need to update the header comment on `placeInWorkArea` and declare the new method next to it.

There are two edge cases. A window larger than the work area cannot fit, so it should sit at the area's top or left edge to keep the title bar reachable. That is what the existing test already asserts for unstored windows, and I expect `fitInto` to behave the same way, though I should check it. The second is which screen counts. A position far off every screen may match no screen at all, and then the window is left untouched. Whether `getScreenOf` falls back to the nearest screen for such a position still needs a look, because the "3000 3000" case depends on it.

For the test, I pull the existing fits-inside-or-at-top-left check out of the first placement test into a helper, `expectOpensInside`, so both tests judge a window the same way. The new test loops over several stored offsets: above the screen, left of it, far down and right, and one ordinary in-range position. Each round it opens the settings window from the main window's title-bar button. It asserts the window stores its position and gets the matching `CAppData` store before closing the window, because closing ends the window. Then it writes the offset under "winpos-plugin-settings", reopens the window, and checks its frame against the work area.

I have to be careful about ordering. The store is read before the close, and rounds are pumped after each delete so the next open starts clean. I also save a desktop snapshot per case through `writeDesktop`, named with an index, so I can look at failures afterwards. That is why the loop runs over an index rather than the strings directly.

The in-range "600 400" case checks that a sensible stored spot is still honoured. The test only asserts containment, though, not that the position stays unchanged. An exact-position check would depend on the screen size, so I am leaving it out.